The project has several private copies of the same text helpers. Lossy UTF-8 decoding exists separately in the asset code, the URL code and the OAuth text module, and percent-decoding exists twice. Their byte-level rules can drift apart. The goal is one shared, tested set of Unicode white-space and UTF-8 helpers, with the OAuth test file no longer carrying tests for them.

Today the asset code has its own `hex_value`, `percent_decode` and `utf8_lossy`. The URL code has a local `percent_decode` and `utf8_replace_invalid`, which `parse_host` uses before `unicode_to_ascii`. The OAuth text module has `oauth_trim`, `oauth_split_white_space` and another `utf8_lossy`. The UTF-8 decoders all aim at the same maximal-subpart replacement, but each is written differently. I'm moving the OAuth module into a common text module and renaming its helpers to neutral names. The white-space predicate is exposed, a decode-at-position helper is added, and the URL module's `percent_decode` is made public. Callers switch to the shared copies. I'm not keeping one of the other copies as canonical because the OAuth version already has tests around its edge cases.

This test file then includes the common header instead of the OAuth one. I'm dropping `OAuthTextTest` from it. Its cases are NBSP and em-space trimming, a broken trailing `\xC2` that must not count as white space, splitting on mixed white space, one U+FFFD per truncated sequence, and three U+FFFD for an encoded surrogate. Those cases probably belong in a test for the common text module under the new names, so they keep guarding the behaviour.